When the server runs behind a TCP proxy, it reads the proxy's segment size rather than the client's, so its replies can be larger than what the client's path carries. Operators need a way to cap reply size, for example through a `--max-reply-bytes` option, with 0 meaning no cap.

Today `Connection::delivery()` starts from a known default. When `getsockopt(TCP_INFO)` succeeds and reports a positive `tcpi_snd_mss`, it uses that as `known.segmentBytes`. Behind a proxy, that MSS describes the proxy's link, not the client's path. Replies such as the title list, which is built with `titleListWithin(..., delivery_.segmentBytes)`, are then sized for a segment the client may never receive whole. The kernel cannot detect this for us, so the fix has to be an operator setting: `limits_.maxReplyBytes`. After the MSS is read, I take the minimum of the two. The cap should only shrink the value and never raise it above what the connection reports.

Edge cases: 0 must leave the value untouched, so the clamp runs only when the setting is nonzero. The option parser accepts 0 through `take(..., 0)`. I need `<algorithm>` for `std::min`. Both operands must share a type. The limit is `std::size_t`, so I should confirm that `segmentBytes` is `size_t` as well. A test should pin down three things: a cap below the MSS wins, a cap above it changes nothing, and 0 means no cap.